Naming in the font, audio, pixmap and PNG code is inconsistent. Some private members use a leading underscore, some parameters and locals are camelCase, and some are snake_case. The aim is one convention: snake_case for locals and parameters, and a trailing underscore for private data members. Nothing the code does should change. Uniform names make the code easier to read and review.

In this file, TFreeTypeFont::LoadGlyph computes the glyph size bound by passing the member _pixel_size to FreeTypeMaxGlyphExtent. That is the only use of the old name here. The header is adopting pixel_size_ for the member, which PixelSize() and Load also use, so this read has to follow or the file will not compile. The rename is purely textual, and the bound stays the clamped pixel size times eight.

I am renaming the field rather than adding an alias or accessor, because the other files are converting private members the same way (Voice's frames_ and ended_, for example). Nearby members such as _glyphs, _height and _buf keep their leading underscores for now, so this is a partial sweep. I should grep for any remaining _pixel_size references, including the web font build that also defines FreeTypeMaxGlyphExtent. A build of both platforms plus the existing glyph-loading tests is enough, since nothing should change observably.